When a transfer with the instrument fails because the underlying stream throws, every failure is reported to the user as a hang-up. It does not matter whether the device was unplugged, the transfer was cancelled, the port was never open, or the OS returned some unrelated error. Users and support get a misleading message and no error number to go on.

Stream failures should be told apart: a lost device or connection, a cancellation, a stream that is not open, and any other stream error. For the last case the OS error number should appear in the download failure message.

Every block-layer operation (ReadDataBlock, ReadAnnouncedBlock, WriteDataBlock, WriteLongBlock, SendBlockCommand) wraps its stream I/O in a try that catches std::exception and calls Fail(ELinkFailure::HangUp). The text commands and the mode-change and resync paths do the same. So any throw from the stream collapses into HangUp, and so does any other std::exception escaping those blocks. The enum comment even says HangUp means "the line ended or the stream failed". The OS error the stream saw is lost, and the UI can only say "hang-up".

The streams throw Platform::CFileException, which carries the OS error through GetOsError(). I'll catch that type specifically and route it through a single private helper, FailOnStream. The helper records the error number and maps it to a failure reason. Catching that one type rather than std::exception also stops unrelated exceptions from being disguised as a line hang-up. It is a behaviour change, though: anything else thrown inside those blocks now propagates. I need to check whether the block code can throw something else that callers currently rely on being swallowed. std::vector resizing inside ReadGrowing and answer.resize are the likely candidates.

The classification lives in a free function, ClassifyStreamError, declared in the header so the table can be tested directly. Lost device or connection maps to HangUp: ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_BROKEN_PIPE and the Winsock network-down, unreachable, reset, aborted, not-connected, shutdown, timed-out and host-down/unreachable codes. ERROR_OPERATION_ABORTED maps to Cancelled, because a cancelled overlapped operation is effectively the user stopping. ERROR_INVALID_HANDLE becomes a new InvalidHandle reason. Everything else becomes a new StreamError. WSAETIMEDOUT deliberately goes to HangUp rather than Timeout: a socket timing out at the transport level means the connection is gone, while Timeout stays reserved for the instrument not answering. I'll update the enum comments for HangUp and Cancelled to match the wider meaning.

There is an ordering edge case. Fail probably keeps only the first failure, so the error number should be stored only while m_failure is still None. That keeps the recorded number consistent with the recorded reason. ResetFailure must clear m_streamError alongside m_instrumentError so a stale number does not leak into a later exchange. A public GetLastStreamError() exposes it, returning 0 when no file exception ended the last exchange.

Beyond this file, the header needs a forward declaration of Platform::CFileException, the new enum values, the member and the accessor. The other command sources get the same catch replacement and the ErrorCodes/FileException includes. On the UI side, KeepFailure copies the stream error into SPaperDownload. That struct needs a streamError field, whose declaration still needs a look. DescribeFailure gains a parameter and cases for InvalidHandle and StreamError. StreamError formats the number into IDS_FAIL_STREAM_ERROR, falling back to IDS_FAIL_STREAM when the number is 0. Those string resources still have to be added.

Tests should pin ClassifyStreamError for each listed code, for ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE, and for an arbitrary unlisted number going to StreamError. Using a fake stream that throws CFileException, a block read should leave GetLastFailure and GetLastStreamError set to the matching reason and number. A second failing exchange should not overwrite the number once a failure is already recorded. A fresh successful exchange should reset it to 0.